Icons are drawn by their file name: a file named ".svg" or ".svgz" goes through the SVG checks, and anything else goes straight to Qt's picture reader. So an SVG drawing saved under ".png" skips those checks. An SVG <image> that holds a base64 drawing is also trusted unchecked. What the bytes are, not the file name, should decide how an icon is drawn.

Today `renderFile` calls `isSvgFile(path)` to pick between `svgImage` and `pictureImage`. That sends an SVG named ".png" to `QImage::fromData`, which would draw it with none of the checks. Inside `svgImage`, `selfContained` accepts any <image> whose href starts with "data:". Qt decodes whatever follows the last "base64," and guesses its format, so a nested drawing there is drawn unchecked and may open its own files. I want the choice between drawing and picture made from the content, in a separate icon_content module that app_icon_cache calls through `iconFromContent`. That module also needs an `isModestPicture` check, which `svg_image.cpp` reuses for embedded pictures. `isSvgFile` then has no caller, so it leaves the header, and so does the QString forward declaration. The header comment must now state the extra conditions.

Once svgImage receives bytes that are not SVG, it has to reject them itself. So the first element must be <svg>, and a document with no element at all fails too. Only an href starting with "data:" that holds base64 of a modest picture passes. Both "xlink:href" and the plain "href" count. Tests should pin down these cases: an SVG named ".png", a non-SVG root, an <image> with a data address but no base64, one with base64 holding an SVG, and one holding a small PNG that still draws.